When `rm` is given several camera files and a signal such as SIGTERM or Ctrl-C arrives partway through, the command keeps deleting the rest. It should stop before starting the next deletion. It should exit with the interrupted status and report how many files it deleted and that the others were left, so no photos are lost after the user asked to stop.

Right now commandRemove walks every typed argument. It resolves each with cameraPath, checks that it is a file with expectKind, and deletes it through session.check. It counts successes in `deleted`. Nothing in the loop looks for a pending signal, so a signal during a multi-file rm is probably only noticed once the whole loop is done. By then every file is gone. Other commands, like the upload path, already answer a signal as Ctrl-C. The helper interrupted() and the kExitInterrupted code seem to exist for exactly this.

I'll check interrupted() at the top of each iteration, before any work on the next file. A deletion already in flight finishes, and later ones never start. I'll return session.fail with kExitInterrupted and a message of the form "interrupted: deleted N of M file(s), the others were left". N is `deleted` and M is args.size(). Files that were skipped for being the wrong kind or that failed to delete still count toward M, so the message reads as "of the files named".

The test should raise SIGTERM right after the output says the first of three files was deleted. It should expect exit 128+SIGTERM, only that one line on output, the message on errors, and the other two files still on the card.